A crafted or oversized JPEG, especially a progressive one, can make the decoder ask libjpeg for an unbounded amount of memory during a single decode. Decoding such files should fail cleanly, or stay within a fixed budget, instead of exhausting process memory and taking the viewer down with it.

Right now Start creates the decompressor, points client_data at the heap-allocated TJpegContext and installs our source manager. It never sets a memory limit, so libjpeg's memory manager runs with whatever default it was built with. Progressive files keep every DCT coefficient for the whole image until output, so a header that claims huge dimensions can drive allocation very high before any row is produced. The simplest cap is cinfo.mem->max_memory_to_use, set right after jpeg_create_decompress, because that is the first point where the memory manager exists. I pick 1L << 30 as a named constant next to kMaxJpegLevel.

Whether the cap actually turns an oversized request into an error through our longjmp path, or only pushes libjpeg toward backing store, depends on how libjpeg is built here, and that still needs a look. This is separate from the pixel-size check in SizeAcceptable, which remains as it is. A test should decode a large progressive JPEG and confirm we get an error result rather than unbounded growth, and that ordinary baseline files decode exactly as before.